When a conversion run goes wrong, for example when a clip stalls, is stopped and the run moves on, the only record is the end-of-run message box. Nothing stays on disk afterwards to show which clips ran, what the engine was called with, how long each clip took, or how the run ended. I want each run to leave a plain-text log in a logs folder under the settings folder. It should note the target and clip count, each clip's source, its engine call and its outcome with timing, and the final converted/failed tally. With that, a failed batch can be diagnosed after the fact.

Today ConversionRun::ConvertClip calls the entry point with a temporary EngineArgumentValues and has several early returns. A stall removes the partial output and returns ClipFailed, and a KORVID_RESULT_STOPPED_EMPTY result returns 0. Nothing counts outcomes or records them anywhere, and once the call returns the engine's arguments are gone. I'll keep the values in a local so the same arguments can be turned into a readable call string through a new EngineCallText next to CallEntryPoint in the entry-point code. I'll time the call with QElapsedTimer and fold the early returns into one result, so a single LogClip at the end sees every outcome. LogClip bumps the converted or failed count even when no log is open, and it marks a clip "stopped" when StopEngine was called during it. StopEngine loses its const to set that flag. The flag is atomic because it is set from the window thread, and ConvertClip resets it under the stall mutex at clip start.

The log opens in Start only when RunSettings::logFolder is non-empty. Start counts clips by probing clipAt until it returns nothing, and it resets the counts so a second run starts clean. A new Finish(stopped) writes the run-ended line. Whoever drives the run still needs a look so that Finish gets called both at normal completion and on early stop, and so that the settings folder really is passed as logFolder.

For the test, the fixture gets a logFolder_ that stays empty by default, so the other tests write no log. The stall test points it at the output folder and checks for exactly one .log file under logs. The test then looks for these lines: run start with target and clip count, clip 1's source, its engine call beginning X_SetPar_D2IPOD_VIDEO(window, 2, "/videos/first.avi", clip 1 failing with the stall reason, clip 2 converted, and the run-ended tally of 1 converted, 1 failed.